The GameFixture test setup builds its own scratch folder by hand in the system temp directory, named from the process id and the test name, and deletes it itself. Other tests already lean on a shared temporary-folder helper. This fixture should use that same shared helper, so scratch folders are made and cleaned up one way across the tests.

Right now GameFixture::SetUp makes scratch as temp_directory_path() / "talvijahti_<pid>_<test name>", calls create_directories, and then links data, sfx and levels into it. TearDown restores the working folder and calls remove_all(scratch). This needs getpid and <unistd.h>, and it repeats logic that CTempDir already holds. I want the fixture to own a CTempDir instead. CTempDir cannot be copied, and the folder should live only from SetUp to TearDown, so I keep it in an std::optional<CTempDir> member. SetUp calls emplace() and TearDown calls reset(). CTempDir only offers Path(name), which joins a name onto its path, so I am adding a Folder() accessor that returns the root path, and scratch is built from it.

Order matters. TearDown must restore previousFolder before reset() deletes the folder, so the process is never left sitting in a deleted directory. It already does that. CTempDir probably removes its folder recursively when destroyed. That needs a check, because the symlinks have to be removed without following them into the test data. The header needs <optional>, and CTempDir has to be reachable from it. A test should confirm that scratch exists and holds the three links during the test, and that it is gone after TearDown.